A model written from an extraction run does not record which bands of the image were read or where the image lies on the ground. It should record both, so that classifying with the model can read the same bands and can place its results geographically.

ExtractionOutput holds what the model file needs to repeat an extraction: the descriptor path, feature counts, extractor name and parameters, window size, colour space, classes, colours and polygon ids. It says nothing about bands or georeference. The extraction side is moving to read the image region by region through SceneRaster, with a band request. Once that happens, a model trained on particular bands of a multi-band scene cannot be reproduced from this record alone, and the image's ground position is lost as well. So I am adding a BandRequest and an imageprocessing::Georeference to the struct and including their headers.

The bands field stays empty for a plain picture, per RecordedBands, so ordinary images keep writing models the way they do now. MapProcessor probably needs to fill both fields for every run, and the model writer and reader need a look to persist and check them. A test should round-trip a multi-band run and confirm that an empty band request comes through for an ordinary image.